The source is formatted unevenly. Trailing comments sit at different columns within one block, long calls and strings are wrapped by hand in different ways, and the include order varies. Readers and reviewers trip over whitespace noise. The sources should follow one consistent layout throughout, the one our formatter produces. Behaviour must not change at all.

In the results header, the trailing comments on PointResult's members don't line up. The first three fields put their comments at one column and the readings, measured and later fields use another. The word-function declarations (ErrorKindWord, PointVerdictWord, RunVerdictWord) are padded by hand to a column that doesn't match their own lengths. The same drift appears elsewhere. The Procedure fields are aligned wider than needed. The frequency-page command declarations are aligned inconsistently. Broken lines in VerdictJson, PointText, ReplyWords and the NotMeasured calls split at odd places. The toml++ include sits among the standard headers.

I'd rather run the project's formatter over the touched files than fix each spot by hand, so the result is reproducible and the tool keeps it from coming back. One edge: RunVerdictWord's comment will probably stay unaligned, likely because the Cyrillic text pushes the line past the column limit. I'll accept that. Only whitespace and line breaks move, apart from the reordered include. The existing tests should pass untouched, and the compiled output should stay the same.